The tests repeat the same scratch-file plumbing. Each fixture keeps a QTemporaryDir and writes or reads files by hand with QFile. Some tests also reach shared test helpers through relative paths such as "../common/ByteBuilder.h". I want one shared way to create, fill and read back temporary files, so test fixtures stay short and consistent and file handling is fixed in one place.

Right now GraphFormTest owns a QTemporaryDir and has its own put(). That helper opens a QFile at dir.filePath(name), checks the open with EXPECT_TRUE, writes the bytes and returns the file name. The settings tests do much the same with writeText and readText. The run tests carry a local readAll that returns an empty array when the open fails. Each copy differs a little in how it handles a failed open: EXPECT, ASSERT, or failing silently. I'll add a shared TempFolder helper with path(name), put(name, bytes) returning the full path, and a static take(path) to read a file back. GraphFormTest::put then becomes a one-line forward to dir.put, and the QFile and QTemporaryDir includes go.

At the same time I'll include ByteBuilder.h by plain name. That probably means the common test folder has to be on the include path; I still need to check the build files.

TempFolder must still clean up when the fixture is destroyed. put should fail the test loudly if the file can't be written, instead of returning a path to a missing file. The existing graph-form tests should pass unchanged, and that is what pins this down.